The sample data set only provides the intro movie, so the launch and landing movie paths cannot be exercised without the real game data. The sample set should also supply launch and landing movies in "video", so those code paths can be run and tested.

Right now kSampleMovies lists only "intro.mpg", and its comment says the movies are made by tools/make-movies.sh and live in "video". Anything that walks this array to check for or copy sample movies therefore knows nothing about launch or landing movies. The game looks those up by name patterns, "%slch%s.mpg" and "%slnd%s.mpg". The simplest names that fit both patterns are the ones with empty strings in both slots: "lch.mpg" and "lnd.mpg". Using those avoids having to pick a particular mission or pilot prefix.

I add both names to the array and update the comment to explain the pattern and the empty fill. tools/make-movies.sh probably has to produce these two files as well, and that needs a check. A test should confirm that, with the sample set in place, all three files exist in "video" and the launch and landing lookups resolve to them.